The mock notification server in our tests logs every call, but a test cannot ask what is actually on the screen: which notices were posted and are neither closed nor replaced. Working that out from the call log is tedious and easy to get wrong. It also always answers Notify at once, unlike a busy desktop shell, so nothing exercises posting a notice without waiting for the answer, or withdrawing or replacing one whose answer has not come back yet. Tests need to query the displayed notices directly and to make one Notify answer arrive late.

Today the constructor starts dbusmock's notification_daemon template on the bus and checks that it took its name. `calls`, `callsOf` and `closedIds` read the call log, and `answer` lets a test swap in Python code for a method. The template answers Notify with the replaces_id if one is given, and otherwise with an increasing id. Nothing on the server remembers which ids are still displayed, so a test can only work that out in C++ from the log. That means redoing the id assignment and guessing at replacements, which is exactly what the notification center's new `addWithoutWaiting`/`settle` path and the bus-scoped store need pinned down.

I'll keep the state in the server. Right after it takes its name, I override Notify and CloseNotification through `answer`, giving them the template's id logic plus a `self.shown` set. A replacement adds the same id again, so it does not leave a stale entry. CloseNotification drops the id and emits NotificationClosed with reason 3 only for an id that is actually shown. A new OnScreen method returns the set sorted as "au", and `onScreen` calls it synchronously on the server's unique name with auto-start off and a 10000 ms timeout. Because `self.shown` may not exist yet, each method's first use goes through getattr with an empty default. The Notify code relies on the template's `self.next_id` counter, which probably exists in the template; I still need to check that.

For the slow shell, `answerNotifyLate` re-registers Notify with a one-time `time.sleep(seconds)` guarded by an `answered_late` flag, then runs the same tracking code, so later calls answer at once. Because the server is blocked while it sleeps, that matches the header's description. The flag is never reset, so only one call is delayed over the server's lifetime. The header needs `<cstdint>`. Tests should check that a replaced notice leaves a single id on screen, that a withdrawn one disappears, and that posting and then withdrawing while the answer is still pending leaves nothing on screen.